Several lines in the elements command-line tests run past the project's line-length limit. These are the table of bad-input cases for `positions`, `list` and `render`, the SVG rect-counting helper, and the PNG `ASSERT_EQ` in the render test. The main window's population-naming code has the same problem. Running the formatter over these files produces a diff, so every later edit picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output, with no change to what any test checks or what the window shows.

The test file checks that the program rejects unusable orbit files. It does this with a table of cases: each case pairs an argument list with a fragment of the expected error. Three `render` entries are too long for one line: the empty file, the unknown centre "Nosuch", and the mistyped centre "Cerse". Further down, the `rects` lambda calls `RunProgram` with a `QStringList` concatenation on one long line. The PNG check also passes a whole `RunProgram(...).status` expression into `ASSERT_EQ` on a single line. None of this is wrong in behaviour. It only fails the formatter's column limit, which is probably why these spots turn up as noise whenever someone formats the file.

My plan is to reflow exactly those statements the way the formatter would. The overlong brace-initialised argument lists wrap after a comma and continue aligned inside the inner brace. The `rects` assignment breaks after the `=`. The `ASSERT_EQ` argument splits across lines, with `.status` on its own continuation line. I am not renaming anything, restructuring a helper or splitting a case, because that would mix a semantic edit into a formatting one. Every string literal stays exactly as it is: "not an orbit file", "'Nosuch' is neither", "(1) Ceres" and the rest. The tests match these against program output, so changing any of them would alter what is checked.

The main window has the same problem in `LoadOrbitFiles` and `ShowPopulation`. In both, a `tr(...)` call with chained `.arg(...)` and a `QLocale().toString` of the population size runs too long. I reflow those too, so the tree formats cleanly as a whole. I keep the Russian translatable strings byte-for-byte identical so existing translations still match.

Nothing new needs a test. The check is that the existing elements CLI tests still pass unchanged. Each case should still produce the same error fragment, and the SVG and PNG render tests should still see the extra points. Running the formatter again afterwards should produce no further changes in these files.